The Common test sources carry clutter. Several test files include "Common/Paths.h" although nothing in them seems to use it. Some comments only repeat what the following declaration already says. The long comment above the add-and-modify test is wordier than it needs to be. The goal is leaner tests that are easier to read, with no change in what they check.

In the UserConf test file, "Common/Paths.h" is included next to Database, PasswordDigest, PasswordHash and UserConf. The fixture and tests seem to use only the conf instance, the Rows helper and the hashing headers. The same include shows up in at least two other test files. I'll drop it in each place, but only after checking that nothing in those files uses a Paths symbol. If something does, the include stays or moves to where it belongs. The HashOf helper has a comment saying it reports whether the stored hash matches the password. Its name and signature say that already, so the comment goes. The same holds for the LoadCase comment in the SystemConf test and the header comment in the Common test-support header.

The comment above AddAndModifyStoreNamesVerbatimWithDigestTimeAndHash is still useful. It says what the test covers and points to AccountPageTest for the rest, so I'll shorten it rather than delete it. The phrase "whatever they contain" is already implied by "bound values". The list of cases that AccountPageTest covers can be compressed to "taken names, vanished accounts and deletion". No test logic changes, so the only check needed is that everything still compiles and passes as before.